Three destructive operations take a restore point first: restoring a catalogue backup, emptying the database, and importing styles that overwrite existing ones. Each copies the same try/catch and error-dialog block. That duplication lets the behaviour drift between the three. They should share one path, so a failed restore point is reported and handled the same way everywhere.

In RestoreCatalogue, once the user confirms the "current data will be lost" question, the code calls state.restorePoints().keep with the connection and a reason built from the backup's file name. It catches RestorePointError, shows e.what() in a Critical message and returns false. WipeDatabase and StyleImportRun::keepRestorePointBeforeOverwriting do the same thing with their own reason text. Only the return value on failure differs. I'll pull this into one helper, keepRestorePointOrSay(state, dialogs, reason), in a new state/restore_point_step.h. It returns false after showing the message, and each caller maps that to its own failure value: false, WipeOutcome::Failed, or a direct return.

I'm keeping the helper free-standing, not a method on the restore-point object. That keeps the dialog dependency out of the store. The reason strings stay word for word the same. The order also stays the same: in each caller the restore point is kept before the change it protects, and after the confirmation question where there is one. A test should check that when keep throws, the Critical message carries the error text and the operation stops with its failure value. It should also check that on success the operation goes on.